Render farms split a shot into chunks and render each chunk in its own process. For an effect that keeps no history, every frame a chunk writes must be exactly the frame a single run over the whole range would write. That should hold for keyframed parameters and for parameters that vary with time too. Nothing checks this today, so a chunk that starts its timeline, key interpolation or time-driven motion at its own first frame could go unnoticed. I want the command-line renderer checked so that chunked and whole-range renders of the same shot give bit-identical frames.

The render command takes a frame range and an output pattern with #### for the frame number, and keyframes come from --keyframe name@frame=value. What nobody checks is that a frame's result depends only on its absolute frame number and the full key set, and not on where the requested range starts. The risky frames are in the middle. In a run over 1003-1004, frame 1003 still has to interpolate blur_radius between the key at 1001 and the key at 1004, even though 1001 is outside the range. Time-driven content must also use the real frame number, not the frame's index within the chunk.

I'll write an end-to-end test over separate processes, because the bug a farm would hit lives at the process boundary. The test generates a 192 by 108 plate with the kNightLights tool. It renders 1001-1004 once to a "whole" stem, then renders 1001-1002 and 1003-1004 as two separate invocations into a shared "chunk" stem. Both runs get the same arguments: blur_radius keyed from 10 at 1001 to 60 at 1004, and fg_texture=1 so the occluder sways with time. I compare every float exactly rather than within a tolerance. Same binary, same inputs and same frame should mean identical arithmetic, and any drift is the kind of seam a farm would show.

One trap: if the parameters had no effect, every frame would match trivially. So the test also asserts that each frame differs from the one before it. That check is empty for the first frame, which has no predecessor, but it covers the other three. I also assert the whole run's output size, so that a missing or empty whole-run file fails clearly rather than through a size mismatch. Each frame's assertions sit under a SCOPED_TRACE naming the frame, and a failure reports the first differing pixel's coordinates.